Importing a large DXF drawing is slow. Every line, point, circle, arc, ellipse and elliptic-arc command is parsed and appended to the program one at a time. Building the elements from a program of many such commands then grows the element arrays one step at a time. Large imported drawings should load and build noticeably faster, with the same results as today. If memory runs out partway through, the program and the element store should stay valid.

Today the DXF reader adds element commands one by one, so the program's command array grows once per command. The field splitter also allocates: it reserves a vector of string_views, and it builds a std::string for every integer field. On the element side, reserve_one derives capacity from the count via bxrArrayCapacity(count, 16), so the arrays keep being reallocated and copied as tens of thousands of elements come in. My plan has two parts. In the program header I declare an exported bulk append, bxrPrgAppendElementLines. It takes n lines and a type per line and grows the command array once for all of them. Its operand blocks come from pieces the program owns, so freeing a command has to go through a new bxrPrgReleaseMemory rather than a plain free. Every place that frees a command's block or text probably needs a look.

For elements, the record has no capacity field, so I can't simply store a larger capacity. I remember the reserved room in a side record keyed by the store and its exact array pointers. reserve_one trusts it only while those pointers are unchanged. bxrEleDataReserve allocates both arrays before replacing either, so a failure leaves the store as it was. bxrEleDataEndReserve, bxrEleDataIni and bxrEleDataFree forget the reserved room. bxrEleDataSet reserves only when at least kReserveLeast single-element commands exist. Tests should cover a partial bulk append on failure, and growth past the reserve from copies and loops. They should also check that commands appended in bulk parse the same as single adds, including double-byte fields.